When the program runs in English, the file names it proposes for saving or exporting a PFC design are still written with Russian words and units ("ККМ", "Вт", "В"). The result is Cyrillic in otherwise English names. Under English, the proposed PFC file name should use Latin letters ("PFC", "W", "V"), while the Russian form stays as it is today. The same applies to choke design names.

ProposePfcFileName currently builds the name by concatenating the core, a hard-coded " ККМ ", the material tag, the output power with "Вт ", the line range with "В ", and the output voltage with "В". Nothing in it goes through the translator, so English users always get Cyrillic. I'll turn the whole name into one translatable "FileNames" string with %1–%6 placeholders. Translating the pieces one by one would break up word order for translators. The translator comment will ask for Latin letters only, since the result is a file name. The slash-to-x and point-to-comma replacements stay after the formatting.

One edge case is a core name that contains "%". Multi-argument arg() substitutes all values in a single pass, so a core like "R %2/7" comes out literally and is not re-expanded. Chained arg() calls would re-expand it. The test should pin this down: switch to English, expect "R %2x7 PFC 60u 300W 85-265V 400V.pdf", switch back, and check the Russian default-extension name. The header comment on ProposePfcFileName also needs updating to mention the language-dependent units.